A player added through the player dialog starts with only the FPP points set to zero. Points, total buy-ins and total prizes stay empty, so sums that later add to or subtract from those fields can leave them empty instead of giving a number. Every new player should start with all four totals at zero, whichever way they enter the register. Automatic numbering must also never hand out number 1, which belongs to the walk-in sold at the desk without an entry check. The duplicate-nickname check should compare names the same case-folded way the name matching now does.

Today playerRow, when save.adding is set, writes only fpp_points = 0. The other running totals (points, total_buyin_to_date, total_prizes_to_date) stay NULL. Cancelling a receipt subtracts from those columns, and NULL minus anything is NULL. The cancellation comment even says "an empty sum stays empty", so a new player's totals can stay blank for good. I'll put the four zeroes (0 points, an empty Currency for both money totals, 0 FPP) into one function, SetNewPlayerTotals, and call it from playerRow. The CSV import, the qualifier import and the sync probably create players too, so they should call the same function rather than copy the list. I still need to check each of those paths. Separately, guarding the UPDATEs with COALESCE covers rows that already hold NULL.

NextPlayerNumber starts its candidate at the stored counter plus one. If the counter is 0 or missing a real value, that is 1, the walk-in's number, which the desk sells without any entry check. A named constant, WalkInNumber, and a std::max with WalkInNumber + 1 keep the rest of the window loop as it is. That means 2 is the lowest number ever offered, and higher counters behave as before. The comment about windows of one number length still holds, because the floor is applied before the loop starts.

NicknameExists uses dialect().equalsIgnoringCase on nickname. The name matcher is moving to db::Dialect::equalsFolded on *_folded columns, so nickname checks should use nickname_folded in the same way. That keeps case handling the same on both engines and outside plain ASCII. equalsFolded returns a Condition, so its params come first and exceptPlayerId goes last, in the order of the placeholders.

Tests should check that a player made by the dialog, CSV import, qualifier import and sync each has zero points, zero buy-ins, zero prizes and zero FPP, and that those totals come back to zero after a game is played and cancelled. Another test should check that automatic numbering skips 1.